Several test files each carry their own private copy of the same small helpers: one that collects a combo box's item texts, and one that rewrites a "."-written number into the current locale's decimal separator. Consolidate them so every test uses one shared version, keeping expectations identical.

In this settings-control test, the check on each combo box builds a QStringList by looping over list->count() and calling itemText, then compares its '|'-joined form with the design text. That loop duplicates the anonymous-namespace entries(const QComboBox*) in the printer-type test. The decimal tests and main-settings tests likewise each define their own local() that replaces '.' with LocalDecimalSeparator(). Copies like these drift apart, so I want a single shared test header, Widgets.h, that both widget tests include. The printer-type file drops its private entries and includes it. The decimal callers switch to a shared localDecimal, whose home still needs a look.

Here I include Widgets.h and call entries(list).join('|') inline. The cboPrinterType exemption and the List-kind currentIndex check stay as they are. The shared helper must keep the same item order and text so existing expectations hold under both locales. No new test is needed. The existing parameterised suites should pass unchanged.